On desktops without a notification area, the first activation still hides the main panel whenever a class is still to come, leaving no way back into the program. The panel should stay up when there is no tray. Reopening a minimized panel should also bring it back.

Today onFirstActivation hides the panel whenever state_.nextTaskRow is not -1, assuming the tray and floating window can bring it back. Without a tray that leaves the user stranded. I want one tray check that a test can control, so I'm adding an optional predicate to AppEnvironment, following the existing openLink and endProgram pattern. When the predicate is empty, it falls back to tray_->isTrayAvailable(). A test can then force the no-tray case without depending on the desktop.

The show and hide calls currently pass the same setPanelCaptions lambda at at least six sites. I'll fold them into showPanelAnimated and hidePanelAnimated so there is one place to clear Qt::WindowMinimized before showing. Otherwise showing a minimized panel would leave it minimized.

Separately, the scan timer's tick should be queued so a scan waiting on a toast doesn't hold back the next tick.

Tests should pin three things. With a class pending and no tray, the panel stays visible. Showing from the minimized state restores the window. The captions still follow visibility.